The comment in restoreLibraryAtStartUp above the two queued re-sort calls says the sort settings arrive once, which misreads as one delivery. That makes two resorts look like a duplicate. The comment should say each setting is delivered separately. An empty "Favourites and lookups" section header should go too.

In restoreLibraryAtStartUp, two queued invocations are posted to this object. The first calls m_listing->resortOrReload(). The second's body is probably the same, going by the comment above it, but that still needs a look. The comment reads "The sort settings are delivered once at subscription, like every later change." That can be taken to mean a single delivery covering both settings, so the second call looks redundant and someone may delete it. The intent is that criterion and order are separate subscriptions, each firing once at subscribe time the way later changes do, so the listing re-sorts once per setting. I'll reword the comment to say exactly that rather than collapsing the calls. Merging them would change how startup behaves, and this is meant as a documentation fix only.

Further down, a "Favourites and lookups" section header has nothing under it before the "Removal and rename" header. I'll drop it so the dividers match actual content. No behaviour changes, so no test is needed.